Each proxy connection holds a playlist body whole in memory, up to the per-playlist limit. Many clients fetching large playlists at once can therefore pile up memory on a TV device without bound. The total held across all connections should be capped. A request that cannot get room within a short wait should get a 503, not a dropped connection. Segments should keep streaming as before.

Today, `handle` runs a `Request`. On any failure it returns no response, so the connection just ends. Playlists are read whole per connection, bounded only by `ManifestParser::playlistByteLimit` each, so there is no cap across connections. I want one process-wide byte budget. I'm putting it on `PlayerProxyServer` as a function-local static `ByteBudget` sized by `heldPlaylistByteLimit`, so every proxy instance shares it and the test can reach it through `heldPlaylists()`. The request reads against that budget, growing a reservation as the body's capacity grows and waiting up to `heldPlaylistWait`. When no room comes, it fails with a new `noRoom` case. In `handle` I map that case to an empty 503 and leave other failures as they are. A 503 tells the player to retry a reload, which a silent drop does not.

I also call `platform::mapLargeAllocations()` in `start`. Playlist buffers are freed on many worker threads, and their memory should go back to the system, not linger in per-thread arenas. Otherwise the cap would mean little for the process's real footprint.

A test should take all the room itself, then check four things. Plain and gzip playlists both get 503 with empty bodies. Nothing is handed on to the session. Segments still stream. Once the room is released, both playlists come through.